While the emitter compiles the condition and body of an `if` (including each link of an `else if` chain), that `if` is not yet recorded as part of the open chain, even though its scope is already open. Anything that consults the chain during that window sees one open scope too few. The chain should always match the set of open `if` scopes.

In emit_if, each node of the chain calls enter_scope(range) right away. It only joins if_chain_ after pre_pass_condition, emitting the condition register, the If instruction and emit_block_expression for the body. The comment on the ScratchMark states that every `if` above the mark has its scope open. During the condition and body, the reverse is what breaks: the current node's scope is open but the node is not above the mark. Code reached from inside the condition or body that walks if_chain_, or any path that unwinds the chain to close scopes, probably misses the innermost scope. Pushing the node right after enter_scope keeps the invariant true at every point.

I considered making these scopes guards of the frame so they close automatically. That does not fit here, because the scopes close in a separate loop, innermost first, each after its IfEnd. I will write that reasoning into the comment. Readers of if_chain_ during body emission still need a look to confirm they expect the current node. A test should put a scope-sensitive construct in both the condition and the body of a chained `else if` and check the emitted scope handling.